When 1320 nozzle records are generated, nozzles whose names carry long numbers get a malformed number, so existing rows are not found and duplicates appear. The number should come out exactly as the digits in the nozzle's name, so repeat readings update the same record.

Registros1320 takes the digits out of NUM_BICO with SomenteNumeros, turns them into an integer with Inteiro, then casts that to float before passing it to QString::number. The float cast picks the floating-point overload, which by default keeps about six significant digits and can switch to exponent form, and a float cannot hold every integer exactly once the value gets large. Short numbers like "B03" still come out as "3", but a long nozzle number can become something like an exponent string. That value is the key for t.Locate on "Registro1310Id;NUM_BICO", so the lookup misses and a new row is created instead of editing the existing one.

I drop the cast so the integer overload of QString::number is used, which writes the digits exactly with no rounding. This probably fits whatever integer type Inteiro returns, but that is worth checking. Any other place that builds or compares NUM_BICO the same way needs a look so the keys stay consistent. A test should confirm that "B03" still gives "3", that a name with seven or more digits keeps every digit, and that two passes over the same reading edit one record instead of adding a second.